The service key page, the tab "*Ключи*" for bulk key writing and erasing, exists in kestacan but stays hidden with no way to reach it. Engineers commissioning controllers need to open it. They should be able to start kestacan straight on that page with a command-line option, and also reach it from the debug console. The usage text should document both ways and say briefly what the page does.

Right now main() reads --demo, --port NAME / --port=NAME and --exit-when-shown, the last into a flag of its own rather than into the options it hands to MainWindow. MainWindow adds the service page as the "*Ключи*" tab and hides it right away. It hides it by the fixed index 3, which breaks as soon as the tab order changes. I'll look the tab up with indexOf(servicePage) instead. I'm adding a servicePage flag to MainWindow::Options and a showServicePage() method. That method makes the tab visible and current, and if the window is already visible it also raises and activates it. The constructor calls it after initialize() when the flag is set. The debug console gets a "Сервис" button whose serviceRequested signal connects to the same method in setDialogs. setDialogs is also the place to give the page its wait dialog. In main() the new branch sits beside the other options and sets options.servicePage on the literal "--service", like the existing exact matches. A --service=value form would make no sense.

The usage line and its option list get --service. The paragraph on engineer tools, which covers the debug console, now names the "Сервис" button and sums up the page: a key-number list with a generator, written to the selected device in one of three command forms, single keys written or erased, and the whole key memory erased. Tests should check three things. The tab starts hidden. The console button shows the tab and switches to it while the console stays open. Starting with servicePage set opens with the tab visible and current.